The helper that limits how large a file this process may write, used to make a whole-file write fail as a full disk would (root included), is defined privately inside one test source. Other tests that need to simulate a full disk cannot use it without copying it. It should be available as a shared test-support utility so any test can reuse it.

Right now `FileSizeLimit` sits in this test file's anonymous helpers next to `writeRaw`. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and lowers only the soft limit (`rlim_cur`) to the requested byte count. Its destructor restores both the old limit and the old signal handler. That is the only reason this file includes `<csignal>` and `<sys/resource.h>`. Other tests that want to check behaviour on a failed write would have to copy the class. So I am moving it to a header under tests/support, alongside `database_file.h` and `fresh_database.h`, and including it here. The two system headers go with it, because nothing else in this file appears to need them. I will keep `<unistd.h>` and `<sys/stat.h>`, since the rest of the file probably still uses them.

The move has to keep the RAII behaviour exactly as it is. Ignoring SIGXFSZ is what turns an oversized write into an ordinary error rather than killing the test process. Restoring the limit on scope exit stops it leaking into later tests. The header needs its own includes and a namespace or inline definitions that suit header use. The existing tests that construct `FileSizeLimit` should keep passing unchanged, and that is the check that the move is correct.